Shapes don't draw themselves on the screen canvas yet. Lines, rectangles, rounded rectangles, ellipses and arcs can build their outlines and write to output files. None of them can paint in the window, though, whether as a rubber-band outline during editing or as the final filled and stroked shape. Each shape kind needs its own on-screen drawing. Lines and arcs should also show the arrowheads they carry. Those arrowheads must sit where the exported files put them, so the screen and the saved or printed output agree.

Each shape class in this file implements `buildOutline`, which pushes its geometry through the graphics kernel under its matrix. Each also has `emit` for output ports. The header's new declarations mark `drawOnScreen(ScreenPainter&, int)` as an override of a virtual on the base object, so every shape kind here has to provide it. The polygon, curve, compound path and image classes elsewhere get the same method.

Rectangle, rounded rectangle and ellipse are closed shapes with no arrowheads. For them, handing the whole job to `paintOutline(painter, *this, mode)` is enough. `paintOutline` probably reuses `buildOutline`, so fill, stroke and the various modes follow from the outline the shape already knows how to build. I won't duplicate per-shape path code for the screen.

Lines and arcs are open, so they may carry arrowheads. Arrowheads belong only to the finished drawing. Any mode other than `kDrawFinal` (outline dragging, XOR feedback and the like) stops right after the outline. For a line I pass its two endpoints, `first()` and `second()`, to `polylineEnds`. For an arc I could compute the end tangents from the start and end angles directly, but that risks disagreeing with what the output ports draw. Instead I build a NodeList with `appendArcNodes` from the centre, radii and angles, then run `curveEnds` on it. As far as I can tell, that is how the ports find the ends, so screen and file arrowheads stay consistent. Both helpers return an optional. When there are no usable ends, such as a degenerate line, I skip `paintArrowheads` rather than draw garbage. When an arc is filled, `paintOutline` closes it into its chord, which is the expected look.

This file needs the outline-geometry and screen-painter headers. Tests should pin down several things. A line with arrow codes shows arrowheads only in final mode. A zero-length line doesn't crash. A filled arc covers the chord region. Rectangles and ellipses render white-free pixels inside their fill. Whether an arc with a very small sweep still yields ends needs a look.